Widget tests that take dark-theme screenshots switch the whole application to Fusion with the dark palette by hand, then switch it back by hand. If a check fails partway, QVERIFY returns early and the theme stays dark for the tests that run after it. Restoring the theme should happen automatically, and every such test should switch it the same way.

At the moment the main window test saves QApplication::palette() and the style name. It then sets Fusion and DarkPalette, runs QVERIFYs, and only at the end restores the palette and style. If any of those checks fails, the test function returns and that restore code never runs. The settings test avoids this only for the screenshot check, by holding its result in a variable and checking it afterwards; its earlier QVERIFY that the window is exposed can still return while the palette is dark. It also only swaps the palette and never sets Fusion, so its dark screenshot is not made the way the other one is.

I'll put a small RAII class in the shared test support header. Its constructor records the current palette and style name, then applies Fusion and DarkPalette and processes events. Its destructor puts back the saved palette, creates the saved style again through QStyleFactory, and processes events once more. It can't be copied, because two copies would both restore. The main window test can then use it in a scoped block. The settings test can hold it in a std::optional that is filled only for the dark row. That gives both tests the same Fusion theme and lets the settings test check the screenshot result directly. The include of QStyle and QStyleFactory moves into the support implementation. A test should still confirm that the memo's Base colour is dark and that Text stands well apart from it while the theme is active.